The analyses (largest spacing, equilibrium, design curve and the command-line analysis) accept physically impossible fields and then fail in confusing ways. Zero porosity reports a floating-point division by zero. Drains above the surface report chart-axis errors such as "Axis Maximum Value must be >= Minimum". Zero conductivity or negative drain depth quietly comes back as "smallest spacing fails". Instead, each analysis should refuse such a field up front and name the first offending input and why, for example "mi deve ser maior que 0" or "D não pode ser negativo". A plain tick-by-tick run should still accept any numbers. The spacing finder should ignore whatever L the user typed.

Today the analyses feed the inputs straight into the same tick the window runs and report whatever that tick throws. So mi = 0 surfaces as kZeroDivideMessage. P = -2 surfaces as the chart's "Axis Maximum Value must be >= Minimum". P = 0,5 with D = -0,6 gives "Axis Minimum Value must be <= Maximum". None of these errors carries an input, so the field is std::nullopt. For largest spacing, K = 0 or P = -0,5 is not an error at all: the search ends with SpacingLimit::Outcome::SmallestFails, which reads like a real design answer when the field itself is nonsense. A student gets no hint of which box to fix.

The cause is that nothing checks whether the numbers describe a field that can exist before the search starts. I am adding one check that all analyses call first. It walks L, K, R, mi, TR, D, P and N in the inputs' own order. D and N may be zero but not negative; the others must be above zero. It throws AnalysisError of kind Input, naming that input. I considered hardening each place in the tick that divides or sets chart ranges, but the tick has to keep running any numbers the window accepts. So the refusal belongs to the analyses, not the model.

Some details matter. If any checked text does not parse, the check returns without a verdict, and the first tick reports the parse error as the window would. That is why "--mi -1 --K x" still reports "'x' is not a valid floating point value". TR is skipped in rain mode, since rain has no interval. L is skipped when the caller searches for the spacing, because the finder replaces it anyway. A typed L of "38", "-3", "0" or "abc" must therefore still give 33,49. And with L = "abc" and mi = -5, the answer must be the mi message, not a parse failure on L.

Other code has to follow. Equilibrium cases with TR ≤ 0 or N = -1 still have to match a tick-by-tick run, but findEquilibrium must now throw for them. The design curve should name mi and P. The CLI should treat an impossible field like a bad option: status 2, the message, and the --help hint. A "--ticks" run with mi = -1 must still succeed.

In this test file, the default-inputs test should loop over several typed L values and expect the same Found spacing each time. The "no conductivity" and "roots below the drains" cases no longer belong among the no-boundary outcomes. Porosity, conductivity, drains above the surface, the barrier above the drains, and the negative porosity beside an unreadable L should all join the failure cases, each with its message and named input.